The read benchmark for the account content file only measures the current direct reader. Nothing measures how long the same file takes through the general XML stream reader, which is how it was read before the direct reader existed. Without that number, the speedup claimed for the direct reader cannot be checked, and a later regression that makes it no faster than the general path would go unnoticed. I want a benchmark that reads the same fixture the general way, verifies that every room came back, and reports bytes per second next to the existing read and raw-read figures.

The fixture builds one content file, and BM_ContentFileRead times the direct reader over its bytes. BM_RawRead times opening the file and reading it whole, which is the floor. What is missing is the ceiling: the old general route through QXmlStreamReader. Without it the direct reader's gain is only an assumption. I'll add a sibling benchmark that opens the fixture's path with QFile and reads it with a QXmlStreamReader, and register it right after BM_ContentFileRead so the three read figures print together.

The general route has to match the old loader closely enough for the comparison to mean something. It expects an "account" root element. For each child start element it creates a Room from the id, name, revision and service attributes, adds the room to a fresh AccountContent, and hands the reader to f.db.readContent with the room's root folder. I'll call readContent on the database instead of copying it, because that keeps the benchmark on the general-reader path the project still ships. Having the loop test the readContent result means one failed room stops the loop instead of reading on past it.

A benchmark that quietly reads nothing would look very fast, so correctness has to fail loudly. After each iteration I'll check three things: the read flag, reader.hasError(), and that the loaded room count equals Rooms. If any fails, SkipWithError marks the run. The root-name check also protects against a fixture format change. Bytes processed uses f.bytes.size(), like the other read benchmarks, so throughput is comparable, and the units and real-time settings stay the same as its neighbours. The only new include needed is QXmlStreamReader. Whether readContent is reachable from here, and whether it still takes a reader and a folder, still needs a look.